Every load and unload of the library leaves a few hundred bytes on the process heap, even with no calls made. Kernel handles are left behind too. The leak comes from the statically linked GCC runtime's exception support. Hosts that load and unload the plugin repeatedly should get the process back exactly as it was, and the tests should hold it to that.

Today the unload test accepts up to 10 * 512 bytes of growth over ten bare loads. The soak and bad-input tests measure what a bare load keeps and subtract it. The soak test does this for both heap bytes and kernel handles, as the GCC runtime's due. DllMain also calls libstdc++'s __gnu_cxx::__freeres on detach to release the emergency exception pool. The residue comes from the exception runtime: its unwinder makes winpthreads locks lazily, and the tests' own comments say it keeps a record of the loading thread, an event and a thread handle per load. I'd rather build without the exception runtime than keep tuning tolerances, since that also makes the freeres hook pointless. That means checking that no code relies on throwing.

The tests then tighten. The bare-load growth in bytes must be exactly zero. Soak handles must match before and after unload. Heap growth is bounded only by the shell and COM's few-dozen-byte residue: 128 for the soak test and Loads * 128 for the bad-input test. The bare-load measurements and their printouts go away.